The fuzz harness checks that small block sizes give the same result as the normal size, but it never checks the rewrite's fast paths against a plain one-token-at-a-time run. If a fast path drifts, nothing catches it. The fuzzer should also prove that a byte-by-byte rewrite gives the same output, change flag and error state.

Today the in-memory `rewrite` helper builds a `Run` over a `StringConsole`, sets the options and block size, and calls `rewrite_stream(run, source, sink)` with the stream's own defaults. So every fuzz case runs through whatever bulk handling the stream does, and the harness only compares block sizes. I want a second path in the helper that pushes each byte through the tokenizer alone. I am adding a trailing `bulk` parameter that defaults to true, so every existing caller stays as it is. It is passed as the last argument to `rewrite_stream`, after an explicit `false`. That assumes `rewrite_stream` takes that third argument and a fourth for bulk. I still need to check the signature and confirm that `false` is that third argument's default.

The fuzzer then computes the normal-size result once and checks it against both the small-block run and the small-block run with bulk off. `same` covers the output text, the changed flag and the error flag. The `FatalExit` catch already returns the same error result on both paths, so a fatal exit on only one side shows up as a mismatch. The header comment in the fuzzer needs a line on the new property.